The test that ends the saver at many moments of each real clip prints a closing summary: how many ends there were, the middle one and the slowest. The count comes from a separate tally of loop runs, not from the end times actually collected. The median and slowest come from the collected times, as does the count in the failure message. The summary should report the count those figures describe, so the line always agrees with itself.

Right now the test keeps an int `runs` that the inner loop's increment clause bumps each time round, next to the `ends` vector of measured end times. The median and the slowest figure come from the sorted `ends`, and the failure message on the median check already counts with `ends.size()`. The printed summary alone uses `runs`. The two should match whenever every run records a time, but they are kept separately, and any run that leaves the loop body without recording a time (an early `continue`, say) would still be counted. So the summary could claim more ends than it measured. That path still needs a look, but keeping the count tied to the data removes the question.

The simplest fix is to drop `runs` altogether and print `ends.size()`. It then describes exactly the set the median and maximum are taken over, and the loop goes back to a plain `++run`. Since `size()` returns a size_t, the format specifier has to change from %d to %zu; passing a size_t to %d would be undefined behaviour in a printf call. When `ends` is empty the line prints zero ends with the existing zero fallbacks for median and slowest, which is fine.

While I'm in the file I'll also remove the stray blank line between the `<algorithm>` and `<cstdio>` includes, so the standard headers form one group. The behaviour under test doesn't change. Only the reported count does, so no new assertion is needed. The existing median check and its message stay as they are.